The post-processing helpers (screen quad drawing, blur, glow) reach the texture and framebuffer managers through the whole application's DemoSystem header. The render and material code does the same. This makes rendering code depend on the app layer's central object and everything it pulls in, which the include-layering rules in docs/architecture.md are meant to prevent. Rendering should get at the texture and framebuffer stores without including DemoSystem. Behaviour must stay exactly the same, and the architecture include test should pass, including for what files reach transitively through headers.

Right now drawScreenQuad, blur and glow include app/DemoSystem.h. They use demoSystem.textures and demoSystem.fbos directly: blur binds references to both, and glow calls use and unuse on the fbos. What these functions actually need is two managers, not the demo object. Going through that object drags every header DemoSystem includes into the render code. The include checker is being tightened to follow headers transitively, so that dependency would probably now show up as a violation.

I'll add a narrow app/Registries.h. It declares textureRegistry(), fboRegistry(), shaderRegistry() and materialRegistry(), each returning a reference, and defines them next to the demoSystem global. Passing the managers as parameters to every helper would also work, but it would change the signatures of blur, glow and drawScreenQuad across all callers. The accessors keep call sites unchanged. This file then includes images/TextureManager.h and render/RenderTarget.h explicitly for Texture, TextureManager and FboManager, since it no longer gets them indirectly. The RenderTarget, material and Renderer files get the same treatment. createColorTarget and createDepthTarget were DemoSystem members defined in RenderTarget's source; they move out into free makeColorTarget and makeDepthTarget functions that take the managers explicitly, and DemoSystem forwards to them.

Behaviour must be identical, so each accessor simply returns the same member. The things to pin down are the include test passing with transitive checking, and the blur and glow output being unchanged. A reference bound once in blur still points at the same long-lived manager, so nothing changes in lifetime.